The test helper type that describes how a synthetic FITS file is laid out has a name that says less than it should. Many call sites already store it in a variable called `layout`, while others call it `spec`, and the helper that builds one from a star field follows the same older naming. The test support code should use one name that says what the value is, so that readers of the hostile-input and other tests stop meeting two words for the same thing.

The test support type `test::FitsSpec` holds the bitpix, axes, bzero and extra cards that `fits_header_bytes` and `write_fits` turn into a file. Its name and its uses do not agree. Several tests and benchmark programs already name their instance `layout`, and others name it `spec`. In this file the hostile-input tests use `spec`: one as a local built for the symlinked `--stars-out` case, and one as the member of the `Case` struct for the flat-image cases. What the struct describes is the header and data layout, so I am renaming the type to `test::FitsLayout` and `fits_spec(field)` to `fits_layout(field)`. I am choosing that over keeping `FitsSpec` and only renaming variables, because then the type name would still be the odd one out.

This is a pure rename, so behaviour must not move. The `Case` entries are aggregate-initialised in field order: name, then a braced layout such as `{-32, {700, 500}, 0.0, 1.0, false, false, {}}`, then the raw value. Renaming the member leaves those initialisers untouched, as long as the struct's fields keep their order. The rename has to reach every user at once, including the helper header, the Bayer, gzip, determinism and refinement tests, and the benchmark and fork programs. Whether a compatibility alias is worth keeping still needs a look at the helper header. No new test is needed. The existing suite compiling and passing unchanged is the check, in particular the exit codes asserted here for the flat images.